The second-degrader scan tests always run every kind of scan, on both the Bi-D bid pages and the nozzle checks. Outside the address sanitizer, the ordinary test command therefore pays for the whole scan bench, which takes several minutes of both cores. The default run should cover a representative sample that still exercises every line of the readers. The whole bench should run only when ARVANA_SCAN_BENCH=full is set, as anyone changing a reader would do. Whatever the sample, the rule "true value or refusal, never another value" must still be checked.

Today both SecondScanPath tests loop over everything. The bid test takes `OtherKinds()`, appends a 2400 dpi JPEG kind, and reads every one. The nozzle test loops over `OtherKinds()` directly. The shared bench header now exposes `WholeBench()`, which is true only when ARVANA_SCAN_BENCH is "full" and never under ASan, and the other bench files already sample through `BenchStride()` and `EveryScanner()`. These two tests are the ones still ignoring that switch, so they cost the full price on every run.

I'll add a small `KindsUnderTest` here that takes a list and returns it unchanged for the whole bench. Otherwise it keeps index 0 and 1, which the list's comment describes as the clean scan and the upside-down one, plus every third index. The other bench file's sampler simply takes every fourth kind. I won't copy that, because I want the upside-down scan in the sample and a plain stride would skip index 1. Taking the list as a parameter lets the bid test apply it after appending the 2400 dpi kind, so that kind competes for a slot like any other and is not special-cased. The nozzle test just wraps `OtherKinds()` in it.

The 95% everyday-exact threshold is the delicate edge. It describes the whole bench. On a sample of roughly eight kinds, some of which are refused in part by design, the ratio can fall below 95% without anything being wrong. So I'll assert it only under `WholeBench()`. The per-section "never another value" checks stay unconditional, because they hold for every kind on its own. In the nozzle test, the `mustRead` set names kinds that may now be missing from the sample. Since the loop only checks kinds it actually visits, I expect that to be harmless, but I'll look at how `mustRead` is used to be sure no check requires every named kind to appear.

As for pinning it down: a default run should still print the tables and check the never-wrong property on the sampled kinds. A run with ARVANA_SCAN_BENCH=full should reproduce the old behaviour exactly, including the 95% assertion. An ASan build should always sample, which comes from `WholeBench()` itself.